On start-up, whatever the last run left in the call journal is trusted as-is. A damaged record, or a call dated in an impossible year, can end up in the call log and spoil the billing. Such entries should be kept aside for the user to inspect, with one notice. Also, when the user changes the log's folder, the journal should move with the log and not stay behind.

Today `Start()` walks `JournalPaths()` and queues every pending line that is not already waiting and that `CCallJournal::AlreadyLogged` does not find. That function reads the end of the log again for each line. The journaled call is taken over without any check. `Load` rejects only lines with no key, so a line with a key but bad fields, or a call outside sane years, still gets through. I will check each pending line with `CLogLineCheck::IsSound(line, now)` and the call's start and lastSeen with `IsSaneMoment`. Anything that fails goes through a new private `KeepAside` into a file beside the journal, and the user is told once. I do not drop these entries, because they are the user's data, and I do not log them, because they would corrupt the log. Duplicates are skipped with a set of lines already seen, and the log tail is read once through `LoggedKeys`.

For the folder move, I keep `m_journalPaths` as the folders of the last save. `SaveJournal` can then probably notice a change, save at once and remove the old journal. Tests should show that a damaged line or a bad-year call lands in logfile.journal.rejected and not in the log. They should also cover the single notice, a line present in both journals being logged only once, and the journal moving with the folder.